There are two start-up problems. First, a relative file name on the command line, whether a configuration file or a disk image, is looked up in the program's own directory instead of the directory the user started from. So "arvelo -c my.cfg game.dsk" misses the user's files. Second, when the program crashes, its error box can hang forever if the display library was interrupted or lost its display, and the process never ends. Relative names should be resolved against the starting directory, and a crash should always end the process within a bounded time, with the usual fatal status.

Today main changes to program_directory(argv[0]) before the options are used, so a relative config_file or media_file is resolved against the install directory. I'll capture the working directory before the chdir. A helper then joins each relative name to it. That is easier than changing every opener to know two roots, and it leaves the data-file lookup in the program's directory as it is. Some names stay unchanged: absolute ones, those starting with '~' (expanded later where they are opened), empty or null ones, and every name when the start directory can't be read. Leading "./" pieces are stripped, and no double slash may appear when the start directory is "/" or ends in a slash. The SDL main also needs a hook so the core can post a start-up notice on the window. The hook does nothing by default.

The fatal handler shows the message box and only then calls _Exit(999). If the signal arrived while the display library held its locks, that box never returns. I'll arm SIGALRM inside the handler: unblock it, give it SA_ONSTACK, and have it write a line and _exit with the same status. The timeout becomes a parameter so a test can use one second. Code that must quit abruptly because the display is gone should use the handler's status while the handler runs, so I'll expose that status too. A death test should swap in a message box that spins forever, raise SIGTERM, and expect exit code 999 & 0xFF along with the overdue message.